Resolving each source record into a price record is slower than it should be. The code and each of its parsed parts get trimmed into brand-new strings on every record, even though they almost never have blanks or control characters around them. That is a lot of allocation across a large import. The lookup should give the same result without copying text that needs no trimming.

Right now RecordResolver::Resolve calls text::trimmed on source.code before handing it to FGetKod.ParseKod. It then calls it again on each of out.TIP, out.SBOR, out.TABL and out.POZ for CheckKodParts. That makes five fresh strings per record, and in the usual case each one is an exact copy of its input. My fix is a small local helper. It asks text::trimmedView (from text/TextRules.h) for the inner view. If that view's size equals the original size, nothing was trimmed, so the helper returns the original string by reference. Otherwise it assigns the view into a caller-supplied room and returns that. I give the resolver five member rooms, FTrimmed[5], one per argument, so no two trimmed results share storage within one call. They persist between records, so a string that does need trimming reuses its capacity. I am not changing ParseKod or CheckKodParts to take string_view, because they take const std::string& and changing that would spread further. The size comparison is enough, since a trimmed view is always a substring.

A test should cover codes with and without surrounding blanks or control characters, and check that TIP/SBOR/TABL/POZ and the code-validity result match what the old copying trim produced. It should also check that a padded record followed by a clean one gives a correct result for the second.